The explorer's own file-type claim is built in two places. Checking whether other programs hold the archive types and registering the explorer for them each assemble the claim from the program path and open-command text. Both should always describe the same claim, and other code should be able to reuse it.

Right now CMainFrame::CheckFileAssociations and CMainFrame::RegisterFileAssociations each call ExplorerFileTypeClaim with CAppUtilities().GetModulePath() and LoadString(451). If one call site changes the path or the string and the other does not, the check would test a different claim than the one registration writes. I want a single function next to ExplorerFileTypeClaim that returns the running program's own claim. Both frame methods then call it, and anything else that needs the claim can call it too, such as settings code that re-registers.

I add the helper in the associations source rather than as a private frame helper, so it doesn't depend on the main frame. That means the file now includes AppUtilities.h and StringTable.h, and the header probably needs a declaration. Behaviour must not change. A test should confirm that the helper's claim equals ExplorerFileTypeClaim called with the module path and string 451, and that it still lists the same MIME types.